Several channel tests that drive a stopped kernel clock are flaky and can hang the test run. In LateCompletionFoundAtCheckpoint and CardErrorAtCheckpointEndsTheWait, a single 12001 ms jump can land before the waiter thread has entered its timed wait, so the waiter never wakes and the assertion fails. When a test bails out early on a failed ASSERT, any waiter still sleeping on the stopped clock keeps its future alive and blocks teardown. These tests should pass reliably on every Gen. When they do fail, they should report a clear failure and end promptly instead of hanging.

Right now the checkpoint tests release the held completion, or set a->hw_error. LateCompletionFoundAtCheckpoint then sleeps 20 ms of real time, and both tests call vmktest::advanceMs(12001) once and wait up to 20 seconds on the future. That only works if the waiter thread is already in its timed wait on the kernel clock when the jump happens. If the thread is a little late, the 12 second checkpoint is measured from a time after the jump, and nothing moves the clock again. The waiter sleeps forever on a stopped clock, and the assertion fails after 20 seconds of real time.

There is a second problem after that failure. ASSERT_EQ returns from the test body while the std::async future is still pending. The future's destructor then blocks on the sleeping waiter, so a single failure can turn into a hang. The same thing can happen earlier in PolledWaitEndsOnItsOwnCompletion and ManyWaitersAreAllWoken, where the ASSERT on rig->seen can leave early with waiters parked.

For the first problem I'd rather not make the real-time sleep before the jump longer, because that only makes the race rarer. Instead I'll move the clock in small steps and check the future between them. I'll write a template helper, stepClockUntilReady: each round it waits 10 ms on the future, and if the future isn't ready it advances 500 ms. It stops after a limit of kernel time, then gives one last 5 second wait. If the waiter arms its timer late, it misses only a few steps, and the next steps still carry it past the checkpoint. I'll use a limit of 60000 ms, which is well past the 12 second checkpoint. That way a late start still crosses it, but a waiter that is truly stuck doesn't keep the test looping for long. Small steps also keep the log checks meaningful. LateCompletionFoundAtCheckpoint expects exactly one "Checkpoint 1 (12 sec)" and no "Checkpoint 2", and the completion is already released, so the waiter should finish at the first checkpoint rather than run past later ones. In the card-error test, no "Checkpoint" line at all should be logged.

For the second problem, I'll add a small RAII struct, ClockRelease. Its destructor calls vmktest::setClockRate(5000.0), so on any exit path the clock runs fast and parked waiters reach their timeouts. I'll declare it just after the futures are created. Locals are destroyed in reverse order, so it is destroyed before the future and the clock speeds up before the future's destructor blocks. In the two checkpoint tests, a failed step loop also sets the clock rate by hand, calls waiter.wait(), and then FAILs with a message saying what the waiter didn't see. That keeps get() from being reached on a broken state and gives a readable reason instead of a bare status mismatch.

Speeding up the clock inside the destructor also affects tests that pass. I'll need to check that the harness resets the clock rate in SetUp, so the fast rate doesn't carry over into the next test. I also need to check that advanceMs and setClockRate behave well together on a clock that is already running.

As for what the tests pin down, they stay the same: the waiter returns 0 when it finds its late completion, the checkpoint log counts are exact, and on a card error the waiter returns TAMSIL_CH_FAILURE with the "GetFlowControl Error in card detected" message. What changes is that these expectations should hold no matter how the threads are scheduled, on every Gen in kAllGens.